The status bar source still writes its one-line accessors, such as `messageText`, `pageIndicator`, `zoomText`, `clockText`, `capsLockShown` and `numLockShown`, with the whole body on the same line as the signature. That clashes with the brace and line-length style now applied across the project, so formatting checks flag it and diffs get noisy. The file should follow the common layout, with no change in behaviour.

Today `Therm` defines its small getters inline on one line. Examples are `QString Therm::messageText() const { return message_->text(); }` and the null-guarded forms like `zoomBox_ ? zoomBox_->text() : QString()`. The rest of the project is being moved to a formatter setup that puts function bodies on their own lines and wraps long calls and initializer lists at a narrower width. Other sources get the same treatment: `utf8`, the `is*Command` helpers and the long command arrays. So this file should match, or the formatter will keep rewriting it and the check will fail.

I'll just split each single-line getter into a brace on the signature line, a return statement, and a closing brace. The expressions stay exactly as they are. The guards on `zoomBox_`, `clockBox_`, `capsLock_` and `numLock_` must be kept as written, since those widgets may be absent. The setters already use the multi-line form and need nothing. I won't hand-tune layout beyond what the formatter produces, because a manual style would drift again. There is nothing new to test, since behaviour is unchanged. The existing tests that read status bar text and lock states should still pass, and the real check is that running the formatter over the file leaves it untouched.